clipmill-cli has no way to report which version is installed. Users filing bug reports, and scripts checking compatibility, have to guess. Running `clipmill-cli --version` should print the tool's version and exit successfully. The usage text should mention this option.

Right now main takes the first argument as the command. It handles --help, -h and help by printing kUsage and returning kExitOk, then sends known commands like map to their runners. Anything else, including --version, probably ends up on the unknown-command path and gets a usage error. I'll add a --version branch next to the help check. That way it's seen before any subcommand parsing and exits with kExitOk, the same as help. I only want the long form. A short -v could clash with verbose flags in subcommands later.

I don't want the version string hardcoded in this file. I'll include clipmill_version.h and use its CLIPMILL_VERSION_LINE macro with the program name, so every binary formats the line the same way. I still need to check that the macro gives a string literal ending in a newline, because fputs adds none, and that the build system generates the header and puts it on the include path. I'll add a line to kUsage pointing to --version. A test should confirm that `clipmill-cli --version` exits 0 and prints a line starting with "clipmill-cli".